The main window takes the page fetcher and the endpoint settings straight into its constructor, alongside the fetch pool. So the research state cannot be built, owned or shared apart from the form. That state should live in its own object the window is handed. The window should be usable from more than one front end, and tests should build it the same way the application does.

Today the test fixture builds TForm1 from the FetchPool, a lambda that adapts web.Fetcher() to the (url, CancelTest) signature, and testing::TestEndpoints(). The window therefore owns the fetch function and endpoints directly. I'm moving those into a session::ResearchDesk that takes the same lambda and endpoints, and TForm1 will take the pool plus a reference to the desk. I'm also naming the fetch signature CancellableFetch in the session header so the desk and other front ends share one type. The test lambda still ignores the cancel test and just calls fetch(url), which stays fine here.

Member order in the fixture matters. The desk must be declared after web, because its lambda captures web's fetcher, and before window, because the window holds a reference to it. The pool stays declared after web, next to its comment about ending before the pages its workers serve. Other places that construct TForm1 probably need the same update, and those still need a look. The ListCommands tests should pass as before, which shows the window behaves the same when built on a desk.